A skin document can name picture files that are small on disk but decode to enormous bitmaps. An example is RLE8 bitmaps of 4096 by 4096 pixels that take about 150 KB each. Today such a skin is opened and every picture is fully decoded, which can exhaust memory. A skin should be refused before any of its pictures is decoded when they would add up to more than one skin's pixel budget. It should fail the same way a refused document does, with one clear reason, and the program should fall back to the default skin.

Right now OpenSkin only asks the reader whether the document is acceptable. If it is, the picture folder goes into SkinImageFolder and the windows then load each picture. Nothing checks how large those pictures become once decoded. The header also exports ReadSkinFile, which reads a skin file's bytes whole. Callers of it probably need a look, because loading is moving towards opening a regular file with a size limit and counting pixels.

My plan is a cheap check at open time. I list every picture path the windows would read from the document: each item's picture for every state its window uses, then the fixed pictures. A file named by several items gets listed once for each. I read only the headers of those files and add up the pixels they announce. If the total passes skinctrl::kMaxSkinPixels, OpenSkin returns false with a reason in `error` and the skin is refused. Decoding first and then comparing would defeat the purpose. A file that cannot be opened, or whose header cannot be read, counts as zero, because the window reports that problem when it loads the file. As a second guard, TSkinWindow::LoadPicture counts the pixels it decodes, and SkinPixelsDecoded exposes that count for tests. It also refuses a single picture that alone would pass the budget.

The tests build a copy of the default skin that replaces six main pictures with RLE8 bombs. They should check that the program starts on the default skin, that the stored setting is rewritten, and that the pixels decoded stay within 1 << 24. They should also check that exactly one report names the document and the 16777216 pixel limit. A separate test covers pictures that are FIFOs, links to /dev/zero, or huge sparse files, and checks that each is refused at once.